Forms built from resource coordinates misbehave. On a screen that isn't at 96 DPI, controls keep their raw pixel sizes and positions, so the layout no longer matches the fonts. Tab walks controls in creation order, not top-to-bottom, left-to-right. Each radio-group item is its own Tab stop. A bevel can sit over nearby controls and swallow their clicks. A bkCancel button isn't flagged as the form's cancel button. Forms should scale with the display's DPI, tab in reading order, treat a radio group as one stop, and keep bevels purely decorative.

Today SetBounds hands its four numbers straight to setGeometry, so a form's coordinates are device pixels. Callers such as the filter dialog compensate by wrapping every value in their own S(...) helper, and a label is placed with a bare move that never takes the size its caption needs. I want SetBounds to take resource units at 96 pixels per inch and scale each length through winhost::scaled, which multiplies by the widget's logicalDpiX and divides by 96. I also want a companion that only moves a control the same way and lets a label adjustSize, as an auto-sized label would. Both axes use the horizontal DPI, and the integer division truncates. Every caller that now passes pre-scaled values must switch to plain resource units, or the result is scaled twice. The filter dialog's SetBounds and move calls are the first of these, and the other callers still need a look.

Tab order is currently wired by hand with setTabOrder chains, which drift as soon as a form's layout changes. I would rather derive the order from geometry. For each parent, I sort the non-window child widgets by y and then x, and gather rows starting from the first unplaced widget. A later widget joins the row when its vertical overlap with that first widget's rectangle, counted inclusively, is positive and at least half of the smaller of the two heights. Each row is then re-sorted by x. A widget that accepts focus in any way and has no focus proxy takes its place in the chain. Anything else, such as a panel or frame, is descended into, so its children land where the container sits. The band is the row's first widget and not a growing union. That keeps the rule predictable, though it means a very tall control can pull shorter neighbours into its row. The hand-written chain in the filter dialog can then go.

Radio buttons each keep the default focus policy today, so Tab visits every item. The group should be one stop, like a single control. I set the chosen item, or item 0 when ItemIndex is negative, to StrongFocus and every other item to ClickFocus, and I refresh this after SetItems, after SetItemIndex, and on every toggled signal. toggled fires for both the button going off and the one coming on, but the update is idempotent, so that is harmless. An empty group just loops zero times. Because ClickFocus is not NoFocus, every item already has a slot in the reading-order chain, so a newly chosen item becomes a Tab stop in the right place without rebuilding the order.

A bevel is only a drawing, but as a QFrame it can end up above controls of the same parent and take their clicks. I make it transparent for mouse events, give it NoFocus so it never appears in the Tab chain, and lower it at construction. I lower it again on Show and on ParentChange, so controls created after it still sit on top.

For bkCancel I record a cancel flag, with an accessor and setter, alongside the existing default flag that bkOK sets. The Esc handling that reads this flag belongs to the form, and I still need to check that it is wired there. The filter dialog sets the flag explicitly on its own Cancel button.

Tests should pin down several things. SetBounds must be the identity at 96 DPI and double at 192. SetLeftTop must resize a label but not other widgets. Controls slightly offset vertically must tab left to right, and a container's children must appear at the container's position. After SetItems, a radio group must have exactly one StrongFocus item, which follows a click and SetItemIndex(-1). A bevel must stay lowest after show and receive no mouse events. A bkCancel button must report Cancel() as true.